The main window works out the time-zone correction from the list with its own rule, separate from the one proposals use. The two can drift apart. It should use the same rule, and a position outside the list should leave the zone state unchanged.

Today `Zone_Calculation` reads the combo's current index. If that index is the birthplace-time row and `BirthplaceTimeMinutes` holds a value, it sets `zoneState` from `ZoneStateForOffset`. Otherwise it calls `ApplyZoneSelection`, which writes `LookUpZone`'s row and leaves the state alone for a position outside the table. `CorrectionOf` already decides the row-or-exact-offset question for a `ZoneProposal`, but it returns a plain `ZoneState`. So it cannot say "no correction", and the window cannot reuse it.

I will make `CorrectionOf` return `std::optional<ZoneState>`, empty for a position outside the list. `Zone_Calculation` then builds a proposal from the index, `chkDST_` and the birthplace minutes, and assigns only when a value comes back. That makes `ApplyZoneSelection` dead, so it goes, along with its declaration and its test. The `LookUpZone` test keeps -1 and 71 empty and 50 giving {3, 30}.

The birthplace minutes can fall back to 0, because the list holds that entry only while it has its offset. Every other caller of `CorrectionOf` probably needs a look for the optional. New tests should pin that an out-of-list position gives nothing and that the birthplace row gives the exact offset.